The warning about backup folders that may belong to other sources is assembled twice, once for restoring and once for checking. Each copy builds its own German text with singular and plural endings. The two can drift apart. The wording should live in one place, and both paths should keep giving the same line.

Today `Wiederherstellung::Zurueckholen` and `Wiederherstellung::Pruefen` each write the same warning when `vorlage->Andere` is non-empty. It starts with "Warnung: Jede dieser Sicherungen", then adds the `AndereQuellen` phrase. It ends with "jener Quelle" when the set has exactly one name and "jener Quellen" otherwise. Both copies are identical now, but nothing keeps them identical. A wording fix in one would leave the other stale.

The phrase part is already a shared helper next to `AndereQuellen`. So I add a sibling function there that returns the whole warning line, trailing newline included, and declare it with a comment in the header. Each call site then just streams that line into `fehler_`. The emptiness check stays at the callers, so the helper can assume a non-empty set. A test should pin the exact text for one name and for two names, including the singular/plural ending and the newline.